The help-page, help-viewer and about-box tests refer to menu commands, message ids and version strings by bare numbers such as 32787, 57664, 30162 and 30208. A reader cannot tell which command is help, rules, tactics or About, or which message means "no help folder", without looking the numbers up. The numbers are also copied by hand, so a renumbering in the application would not carry into the tests. These tests should name each command, message and version string by its meaning, using the same definitions as the program, and should check exactly what they check today.

Today the tests spell every id as a literal. The HelpPages case table pairs 32787, 32780 and 32789 with the three help pages and their captions, and checks that 57664 yields no help page. The HelpViewer cases use the same three numbers to decide which page opens, and the missing-page and unreadable-page tests expect the box to report exactly 30162. The AboutBox test compares the first history line with LoadString(30208) and line 8 with LoadString(30200). Nothing in the test says which number means what.

The root problem is that these ids live in two places, the application and the test, as independent literals. The sibling window tests are being moved to the same named ids (kCmdMap, kCmdStart, kCmdSpeedFast and so on) and to a shared fixture. This file should follow so the whole suite reads the same way. I include shell/extras/command_ids.h and use kCmdHelpOperation, kCmdHelpRules, kCmdHelpTactics and kCmdAbout for the commands, kMsgNoHelpFolder for the message, and kVersionNewest and kVersionOldest for the history lines. The message and version names may resolve through that header or through engine/strings.h, which the file already includes. I still need to check which one defines them.

I could add local constants at the top of this test file instead. That would only move the duplication, and a test that restates the program's numbers cannot catch a mismatch with them. Sharing the program's own definitions is the point. Keeping the literals with comments is weaker still, because comments drift. Behaviour must not change, so each name has to carry exactly the value it replaces: 32787 for operation help, 32780 for rules, 32789 for tactics, 57664 for About, 30162 for the missing-help message, 30208 for the newest version and 30200 for the oldest. If any name maps to a different number, these tests would start failing or, worse, pass against the wrong string. I will compare each name with its old literal before relying on it.

A few cases need care. About stays as the one command for which HelpPageFor returns nothing, so kCmdAbout must not become a help command by accident. In the viewer loop, the rules page is the only one expected to open, while operation and tactics give the message and close. Only the ids change there, not the true/false pairing. The about box still expects ten lines, the newest first, the oldest at index 8 and an empty last line. Naming the ends as newest and oldest makes that ordering read as intended. With the longer names, the Case initializer list no longer fits on one line and gets wrapped, which is purely formatting.

Other test files move the same way: the hooked-window tests and the frame tests swap their literals for the same names and drop their private SetUp, view and Item helpers in favour of a shared WindowTest fixture. The hover-help rules tests switch some tip ids to names as well. This file has no frame fixture, so for it the change is just the include and the substitutions.

What the tests pin down stays exactly as before. The three help commands map to their pages and Japanese captions, About has no page, and a missing or unreadable page shows only the no-help-folder message in the info style and rejects the dialog. The version history runs newest to oldest. The gain is that a reader sees which command or message each check is about, and a renumbering in the shared definitions reaches these tests too.